Cancelling a grid PFD run on several threads can leave gaps in the saved grid: a point a thread has already claimed gets dropped, so unfilled cells appear among computed ones. After a cancel, the computed cells should be an unbroken run from the start of the grid.

Today each worker in GridPFDThread::ComputePoints takes a point from the queue first and only then asks StopRequested. When a stop comes in, that point has been handed out but is never computed. Its cell stays "-999" while points after it, taken by other threads, are filled, so the output has holes. The row-start check also reads the taken point. I will make the stop check happen before a point is taken, so every point handed out is computed. To do that, the queue needs a way to say whether points remain and whether the next one starts a row of NumCols points. Both are only hints while other threads are taking points, so Take can still return -1. The loop must break on that rather than compute a negative index.

With Stop called before any further Take, the points handed out are exactly a prefix in grid order, and all of them get computed. The several-thread cancel test should pin this down. Cells before the first "-999" are checked against single-thread values, and every cell after it must be "-999". The main-frame cancel test probably needs a larger grid, 151 x 151 instead of 61 x 61, so the run is still cancelled part-way on machines with many cores.